The wizard's transmission and the command-line tool each run the transmit steps in their own code. The GUI decides what the module holds after a failure by reading back its own log text. It watches bus states with an ad-hoc fatal callback, and the detection messages are private strings. The transmission steps should be one piece that both front ends share. The main form should be able to report how the last transmission ended: success or failure and why, what the module holds, which module, and the bit rate sent. With one shared piece, the GUI and the CLI behave the same and the finish page gets facts instead of guesses from the log.

Right now TMainForm drives a transmission itself. IOSendOutput writes each output line into m_SendMemo, and WatchBusStates takes a memo plus an OnFatal callback that fires when the bus goes off or the interface disappears. After a failure, CurrentOutcome builds sModuleHolds by splitting the memo's plain text into lines and passing them to wizard::ModuleHoldsStatement. The command-line side has its own bus-state callback and its own receive-timeout wait, and it borrows the module checks from the wizard. So the two front ends can drift apart, and the GUI's "module holds" statement depends on the wording of the log.

I'll move the transmit steps into a workflow class in moduleio that both front ends can use. The form holds a pointer to it as m_Workflow, forward-declared so the header doesn't pull in the workflow's header. The form gets a TransmissionOutcome() accessor that returns the workflow's outcome. It returns null before the first transmission has ended and while one is running, so callers must treat null as "nothing to report". CurrentOutcome prefers the workflow's sHolds and falls back to the memo-parsing path only when the outcome is null or its statement is empty. That keeps older log-only cases working.

Because the workflow's steps watch the bus themselves during a transmission, WatchBusStates only serves detection now. It loses its OnFatal parameter, and IOSendOutput goes away, since the workflow produces the output. The detection strings (kDetecting and the others) and ModuleChecks move into moduleio so the CLI can share them. The callers in the detect code and in the CLI need updating to match. Whatever replaces IOSendOutput for filling m_SendMemo still needs checking inside the workflow wiring.

Tests should pin down three things. TransmissionOutcome() is null before any transmission and while one runs. After a failure, the finish page uses the workflow's statement about what the module holds. When that statement is empty, the finish page still gets one from the log. A detection should still show bus-state lines in its memo.